The program-window tests that press Ctrl+Q are unreliable. They start the program under a virtual X display and send the key to whichever window has "Remitra" in its title. A splash screen may still be up at that moment and also match. The key can then land on the wrong window, and the program does not end or ask about faulty bookings as it should. The tests should always send the key to the real main window.

Right now StartProgram waits for a window whose title contains "Remitra" and sleeps for one second. The tests then call PressKey with that title. That lookup is ambiguous. Besides the main window there can be a splash screen, and later message boxes, that are mapped at the same time, and the title match cannot tell them apart. Matching on a longer title is no good either, since I can't be sure the titles differ enough. So I pick the main window by geometry instead: it is the largest mapped top-level window. TXvfbDisplay gets a LargestWindow helper that compares width times height through XGetWindowAttributes and returns 0 when no window is mapped. StartProgram keeps the window it finds in fMainWindow and asserts that it is non-zero.

The key is then sent with PressKeyIn, which takes a window id. I still need to check that this helper exists on the display class and behaves like PressKey. Choosing by size is only right once the splash screen is gone, or if it is smaller than the main window. That is why I raise the wait to 3000 ms. A fixed sleep is still a guess, so this is a known weak spot. In the faulty-booking test, the question box appears after the key press. Because fMainWindow is captured before that, the box cannot change which window the key goes to. The tests should pin down that Ctrl+Q ends the program within a second, and that with a faulty booking it asks instead of ending.